The plot cannot show a site photo beneath the vehicle paths. Users who import a georeferenced scene image want it drawn under the plot at an adjustable opacity, so paths can be judged against the real site. Test surfaces should be able to record that it was drawn.

The abstract Surface interface is what the plot runner draws through. It offers only vector primitives today (lines, dots, text, labels, legend, flush), so there is no way to hand it a raster photo placed in world units. I want one entry that takes the image, a QTransform mapping its pixels to world units, and an opacity from 0 to 1. It is lasting and sits beneath anything drawn after it. I give it an empty default body rather than making it pure virtual, so surfaces that cannot show pictures simply leave it out and existing subclasses keep compiling. The header now needs QImage and QTransform includes.

ImageSurface overrides it by composing the transform with its world-to-device mapping, and RecordingSurface logs a Picture op carrying the opacity. A test should check that the photo visibly tints the shown image at the chosen opacity and stops doing so when View > Scene Image is turned off.